The sound-description structs for tonal and pad samples are called TonalSpec and PadSpec. "Spec" reads like a formal specification rather than a set of instructions for building a sound. They should be renamed so the names say what they are, and every song that builds instruments should be updated to match.

TonalSpec and PadSpec are plain option bags; TonalSpec holds a name, periodFrames, baseNote, harmonic and decay settings, chiff settings and a seed. makeTonalSample and makePadSample turn them into an ItSample. The "Spec" suffix is misleading, because these structs are ingredients for generating a sample, so I'm renaming them TonalRecipe and PadRecipe. In the same pass I'm renaming the parameter spec to recipe inside makeTonalSample so the body matches. The fields and their defaults keep their names, and no logic changes.

This is a pure rename with no aliases left behind. That means every user has to change in step. The two song files each have an addSounds function that declares bass, keys and lead or flute tonals plus a pad, so those declarations switch types. makePadSample's body probably still uses spec and needs the same parameter rename. I still need to grep for any other Spec uses. The test is simply that everything builds and the rendered samples come out byte-identical to before.